When a calendar fetch fails, the app only knows whether the answer came but was unreadable. Any other failure is treated as "Offline", even when the server answered with an error status such as HTTP 503. Faces should say why the fetch failed, so the connection is not blamed when the network is fine.

At present CalendarAnswer carries optional games plus a bool `unreadable`. That bool only tells an answer that could not be read apart from everything else. No answer and an error status fall into the same bucket, and downstream that bucket is shown as "Offline". The elsewhere-side helper isUnreadableAnswer has the same two-way split. Since the status of a V1Error is available, the failure can carry three cases: no answer, an error status with its code, or unreadable.

Rather than adding a second bool or a status int next to `unreadable`, I'm replacing it with a FetchFailure value, default-constructed for "nothing failed". The page models, the controller and the tray tooltip are all moving to that same type, so one name function can word it identically everywhere. Whatever fills CalendarAnswer has to set the failure, probably via fetchFailureOf on the caught exception. Callers reading `.unreadable` need updating. A test should pin down three things: a status of 400 or above gives errorStatus with that code, a decode failure gives unreadable, and a missing answer gives noAnswer.